When a resumed WebDAV download gets a 206 reply, the client checks only where the returned range starts. A range that stops before the end of the file, or a body bigger than the range it claims, still gets appended to the kept part. The result is a wrong file that looks complete. Such replies should leave the kept part untouched.

Right now Exchange::OpenFile reads only the first offset out of Content-Range with "bytes %llu-". It flags rangeMismatch only when that number cannot be parsed or differs from resumeOffset. Everything after the dash is ignored. So "bytes 5-9/16" passes, and the body is appended to the five kept bytes, even though the file ends at byte 15. A Content-Length larger than the range passes as well. That is the cause: checking only the start cannot catch a short or oversized part.

I'll parse first, last and the total size. I need at least two fields, last must not be below first, and last + 1 must equal the size whenever the size is given. A "*" total is still accepted. I'll also compare CURLINFO_CONTENT_LENGTH_DOWNLOAD_T against last - first + 1 when curl reports a length. When it doesn't, it returns -1, and I skip that check. Any failure uses the existing rangeMismatch path. The tests should add a short range (5-9/16) and a 5-15/16 range carrying a 16-byte body. In both cases the kept "XXXXX" must stay as it is.